The per-tunnel log files escape only ASCII control characters in a message. The application log also escapes C1 controls, bidirectional overrides and isolates, invisible format characters, and the line and paragraph separators. So a frpc message can still end up in a tunnel log that, in a terminal or editor, shows its text reordered, hidden or split. The tunnel log should follow the application log's rule, and it must still read back every message exactly. Older lines written before escaping existed should keep reading as they did.

Right now this file has its own escape_message and unescape_message. When writing, they double each backslash, write \r and \n, and write \xHH for the other C0 controls and 0x7F, with tab left out. When reading, unescape_message reverses those escapes. It decodes \xHH only when the value is a control character, and it leaves any other backslash alone. Everything above ASCII goes through untouched. That covers U+0085, U+009B, U+202E, U+2066, U+200B and U+2028 too. These are the same characters that escape_control_characters in the encoding module already writes as \u{hex} for the application log, chosen by their ICU category.

The cleanest fix is one escaper with two modes, not a second copy. I could add the ICU category check to escape_message, but then two files would have to agree on which characters count as control characters, and they would drift apart. Instead I'll give the encoding module a reversible variant that also doubles backslashes, plus a matching unescape_control_characters. Then append_tunnel_log and parse_tail_line can call those, and the local helpers can go. The header will document both functions. The tunnel log header comment should say that m is escaped this way.

The shared escaper writes tab as \t, which escape_message never did. The message column will therefore change slightly: a tab inside a message becomes \t. That is harmless, and it keeps a record's tabs for field separators only. The unescaper has to accept \t as well as \\, \n, \r and \xHH. For \u{...}, it should decode only what the escaper itself would produce. That means valid hex for a code point in a category the escaper escapes, so \u{41}, a surrogate, a value past U+10FFFF, a missing brace and empty braces all stay literal. The rule keeps valid UTF-8 valid and leaves text that only looks like an escape alone. Invalid UTF-8 passes through unchanged in both directions. Old lines behave as they do today: a stray backslash stays as it is. One side effect is that a literal "\t" in a line from before escaping now reads as a tab, the same ambiguity such lines already had with "\n".

Round-tripping is the property that matters most. The tail fuzzer should check that unescaping the reversible escape of its arbitrary input gives the input back exactly. The check goes next to the existing UTF-8 validity checks on parsed records.

Tests need to cover several things. The existing tunnel-log expectation changes only where the tab is now written \t. A new tunnel test should append a message full of C1, bidi, invisible and separator characters, along with escape-like text such as \u{85} and \x41. It should check the exact file bytes and that the tail returns the message unchanged. Encoding tests should pin the escaped forms, decode both cases of hex digits, and confirm that malformed or unwritten escapes like \U{85}, \X1B and \q come back as written.